Every call to load the game font re-rasterises all glyphs, even when the same file at the same size is already loaded. The street loads the size-30 font once for the clock and once for each shop, so this work is repeated needlessly. A repeat load should keep the existing glyphs. A failed load must still leave the next load of that font to rebuild it.

Right now Font::load always calls releaseGlyphs, resizes textures to GlyphCount, sets height, and then uploads a texture and compiles a display list for every glyph. A second identical call throws all of that away and builds it again. I want to return early when the path and size match the last load that completed. The size check compares height to the requested size, since height already holds it. For the path I need a new member on Font that holds the file name. I set it only after the glyph loop finishes, and I clear it before releasing the old glyphs. That way, if a load throws partway, nothing claims a font is loaded, and the next good load rebuilds from scratch. An empty path never counts as a match.

I also need to add the string include in the header and add a comment on load. For tests, I'll check that height is 30, the last size loaded, and that reloading the same file at 30 then leaves textures unchanged. I'll also check that after a missing or garbage file throws, reloading the good font at 30 gives real textures again.